Plots have three display faults. On a narrow plot, X tick labels whose ticks sit closer than a label is wide run into each other and become unreadable. With the marker on, its read-out can share a line with the X axis title and collide with it as the read-out grows. After the axes dialog rescales X under a selected plot, the marker's drag handle stays at the old spot instead of following the marker's line. Crowded labels should be dropped while their ticks stay. The read-out should get its own line. The handle should track the line.

The plot tests already check that an empty plot draws its axes and title. They do this by building a white QImage, setting the SheetMapping transform on a QPainter, wrapping it in a DrawDC and calling DrawPlot. The new label test needs the same rendering, so I am moving those lines into a small DrawnPlot helper that takes the plot, the mapping and an image size. The existing test then calls it, and its assertions stay unchanged.

For the crowded labels, I set the X axis to a linear scale from 100 to 250 with SetLinearScale and lay the plot out in a rectangle 340 units wide. That gives ticks at 100, 150, 200 and 250. Before asserting anything about the drawing, the test confirms the geometry it relies on. The tick spacing from ToPixel must be smaller than the width of "150" in m_tickFont. Twice the spacing must exceed that width plus m_charWidth. Together these mean every other label fits with a character's gap, so the expected pattern is deterministic: 100 and 200 drawn, 150 and 250 left out. To detect ink, the test counts dark pixels in a box a third of a label wide, centred under each tick, spanning the label line from m_yb minus two ticks down by m_lineHeight. A narrow box means a tick mark or a neighbour's edge should not leak in. The fix in the drawing code probably skips any label whose left edge would come within a character of the previous drawn label's right edge, while still drawing its tick.

For the marker read-out, the layout probably puts it on the line the X title already uses. The layout I want stacks three lines below the axis. Tick labels come first. m_x.m_titleY goes one line below them, at m_yb - 2*m_tick - m_lineHeight. The marker's m_readOutY goes one more line down, and its bottom must stay inside the object's normalised bounds. Turning the marker on therefore has to trigger a re-layout that reserves the extra line. Turning it off has to give the line back, and the test pins that by checking m_yb returns to bounds.top + 3 line heights. I drive both through the context menu's kCmdMarkerEnable and kCmdMarkerDisable, as a user would.

The handle problem is that the selection's handle for kMarkerHandleId is probably positioned only when the marker moves or the selection is rebuilt, not when RunAxesDialog changes the scale. Whatever path applies the dialog's result and re-lays out the plot must also refresh the selection handles of a selected plot. Rebuilding the whole selection would also work, but the test holds the existing SelectHandle pointer. So the handle either has to be updated in place, or the test needs rethinking if the design is to recreate it. Updating in place is the lighter path.

To exercise this, the test selects the plot, enables the marker and checks that the head handle is the marker's and hits at (m_lineX, m_yb). Through WhenModal it finds the X AxisScalePPage on the dialog's first tab, either the first tab's page itself or a child of it. It types "10kHz" into the start edit, commits and accepts. After the dialog, the start must be 1e4 and the line must move by more than 100 units, which keeps the check meaningful. The handle must then hit at the new point and no longer at the old one. That needs the in-place editor and axis page headers, plus cstdlib for std::abs.

The edge cases I care about are the ones the assertions guard. First, labels that are exactly too close versus comfortably apart, fixed by the ASSERT preconditions. Second, a read-out that must not escape the object's bounds. Third, a handle that could be stale while still appearing to work if the line barely moved, which is why the test requires a move of more than 100 units.